The common path helpers depend on Qt only for GetSpecialFolderPath, which maps two Windows-style shell folder ids to Qt standard locations. Every user of the header therefore pulls in Qt. The helpers should offer only the plain std::string functions and need no Qt at all.

Today GetSpecialFolderPath takes a shell folder id and handles two of them: 14 maps to QStandardPaths::MoviesLocation and 5 to DocumentsLocation. It returns the writable location with native separators, and any other id gives an empty QString. Because of this one function, the header includes QString and cstdint, and the source includes QDir and QStandardPaths. The rest of the file, getExecutableFileName, getModuleFileName and getPath, is plain std::string and unistd code.

I could rewrite the function to return std::string and keep the id mapping. That would still need Qt in the .cpp, or a new resolver for user folders written by hand, and the numeric ids are an awkward interface off Windows. So I am dropping the function along with its includes and the anonymous-namespace constants. Any remaining callers still need a look. They should probably ask QStandardPaths for the location they want directly. The build rules for this library may also no longer need Qt, which is worth checking. A test should confirm that the header compiles without Qt include paths, and that getPath still returns the text before the last separator and an empty string when the path has no separator. Any test of GetSpecialFolderPath should be removed.